halvane-render can only render still pictures or numbered frames. Users want to make a film directly: an .mp4, .mkv or .webm file, optionally driven by keyframes. Shell completion should offer such film files for the new output option. The command line also needs to read real-valued option values, with a clear usage error when a value is bad.

The header describes each render option through RenderOption and a ValueCompletion kind. It has a kind for settings files, for pictures, and for parameter files, but none for films. A new video output option, probably named --video with a FILM value, needs a completion kind of its own. That way the bash completion can list only the film extensions through CompletionExtensions, the same way the other file kinds do. So I am adding FilmFile next to the other file kinds, and the completion generator's switch gains that case alongside them. CompletionExtensions still needs a look to make sure it maps FilmFile to mp4, mkv and webm.

Options like a frame rate take fractional values, and Integer only covers whole numbers within low..high. So I am adding Real, which accepts finite values only and otherwise raises a UsageError naming the option. Tests should check that Real rejects nan, inf and trailing junk, and that completion lists exactly the film extensions.